When both distributions end in zero entries, the northwest-corner walk passes through them and finishes on a tie that advances row and column together. The gradient's offset can then be taken at a cell that moved no mass, where the distance may be infinite. Separately, `nw_run` multiplies every pair of steps, so a zero-mass step at an infinite distance gives 0 × ∞ and turns the whole value into NaN.

Wanted: a step that moves no mass adds nothing to the value, even at an infinite distance. The walk's final step through trailing zeros should advance the zero entry, so that offsets come from a cell that actually moved mass.

In `nw_plan`, once `only_zeros_left` is set, the mode is chosen by a nested ternary. It is `NW_COLUMN` while `j + 1 < m`, then `NW_ROW` while `i + 1 < n`, and otherwise `NW_BOTH`. So the very last cell always ends on a tie. When that last cell carries no mass (both remaining `a` and `b` are zero), the tie ties the row and the column together at a place where nothing moved. The code that reads the modes to place the gradient's offset (probably the backward pass) then anchors on that cell. For a zero entry, that cell's distance can be infinite. `nw_run` has a matching flaw: its double loop sums `dp_row[rows[b]] * dq_row[cols[b]] * va * vals[b]` over every pair, so an infinite distance times a zero mass is NaN and poisons the sum.

I'll move the mode choice into a small helper, `end_mode`, that takes `i`, `j`, `n`, `m`, `a`, `b` and `p[i]`. The rules for the column and row walks stay as they are. At the final cell, if both remaining masses are exactly zero, the helper picks whichever side is the zero entry: `NW_ROW` when `p[i]` is zero, otherwise `NW_COLUMN`. A tie still happens when real mass ends there. Advancing only the zero side keeps the offset tied to the neighbour that moved mass. This is better than special-casing infinities in the backward code, because the plan itself now records the right structure.

In `nw_run`, zero-mass steps are skipped on both the outer index and the inner index. Skipping them only on the outer loop would still let a zero `vals[b]` meet an infinite distance. Skipping zeros is exact for finite entries, because they contributed 0 anyway. The header comment on the walk and the doc of `nw_run` need the same wording changes. Tests should cover these cases:
- Trailing zeros in both tables produce a last mode of `NW_ROW` or `NW_COLUMN` as described.
- A real final tie still yields `NW_BOTH`.
- `nw_run` stays finite when the only infinite distances lie between zero-mass points.